The reading window is tangled with the rest of the program. It keeps a hidden global pointer to itself, hands out its "current" instance, and decides on its own what Back, Print, Help and closing mean. It opens the input window and the report dialog directly, and it ends the whole program when the user closes it. This makes it hard to test alone and hard to reuse. It also keeps the command-line activation code tied to window internals. The reading window should only show a reading and report what the user asked for. Something outside it should decide where each of those requests leads.

Right now frmDisplay does far more than display. On construction it stores itself in a file-local QPointer, g_current. Callers reach it through current() and instance(), and instance() even creates a window when none exists. The Print button runs openReport, which builds an frmSave dialog from reading_ and executes it. Back and the File menu's Back entry both call goBack, which calls frmMain::showNew(), marks closingByProgram_ and closes. closeEvent calls CloseAllAndEnd() when the close did not come from the program. The help menu gets `this` as its parent. So the window includes the input window, the report window and the program-wide helpers, and tests have to work through static lookups.

The root problem is that navigation lives inside the windows. Each window knows its neighbours and finds them through globals. I want the reading window to become a plain view, ReadingWindow. It should expose signals for what the user wants: reportRequested, backRequested, aboutRequested, and closedByUser. A navigator object owns the windows and wires those signals. The tests and the probe already assume that shape: nav->showInput(), nav->showReading(Reading{}), nav->readingWindow() and navigator.activate(file). ActivateProgram and OpenWhenNoDialog also move out of the command-line file, so the file lookup by "current window" goes with them.

I could keep the static current() and just reroute its callers. But that leaves a hidden global that two navigators, or two tests in a row, would share. Dropping g_current, current() and instance() entirely makes the navigator the only source of truth, and lets each test own its windows. For the same reason, the button and menu connections go straight to the signals rather than through private slots that emit them. The Exit action still just closes the window.

Closing needs care. The window still has to tell a close it started apart from one the user started. I keep closingByProgram_ and provide a public closeByProgram() that sets the flag and closes. The navigator calls it when it switches back to the input window, and closeEvent emits closedByUser only when the flag is not set. The window still sets WA_DeleteOnClose. The navigator's pointer to it therefore has to be guarded, probably with a QPointer on its side, or a late signal could reach a deleted window. The about action moves from AddHelpMenu(menuBar(), this) to a callable that emits aboutRequested. That means the help-menu helper's signature changes too, and the input window has to follow, which I still need to check. The tests still expect an AboutBox to appear as the active modal widget, so the navigator has to show it modally.

Beyond this file, the header has to declare the new class name, the signals and closeByProgram. Several call sites need updating: the command-line code, the probe, the menu tests and the display tests. OpenCoordinateSearch now takes the three city, state and country fields plus two further arguments instead of the whole input window, which points the same way. The includes for program.h, input_window.h, report_window.h and QPointer can go from this file.

Tests should pin down a few behaviours. Running a reading shows a visible ReadingWindow, and nav->inputWindow() becomes null. Back returns to the input window without ending the program. A user close ends it, while a program close does not, which the tests can check with the existing `ends` counter. Print opens the report. The About entry opens a modal AboutBox. The menus keep their captions and order in both windows. Activating with a saved-reading file shows the reading with no message box.